Several tests and benchmarks each build a string of distinct code points with their own copy of the same loop: they append one character at a time from a starting code point. Those copies should be replaced by one shared way to build such a string, so the intent reads the same everywhere and fixes land in one place. Separately, the hosted-state test that restores a preset name no file can carry should skip when no display is available, as the other display tests do.

In this hosted test, the name is built from 100,000 characters starting at 0x40000. Each one goes through juce::String::charToString and is appended in turn. The same pattern appears in the preset-file, preset-bar, typeface-fallback and benchmark code, with different start points: 0x20000, 0x4e00, 0xe0200 and 0x40000. So I'm moving it into a small support helper that takes a first code point and a count. Every call site becomes a single expression, and where a comment explains a range, it stays next to the call. I'm keeping the ranges and counts exactly as they are, so the strings are the same as before and no test changes its meaning. One call site has a `first` offset; it passes 0xe0200 + first as the start. The benchmark casts state.range(0) to int.

This test also renders the editor and compares images, but it doesn't check for a display first. I'm adding the prepareDisplay() guard with GTEST_SKIP, so it skips cleanly on headless machines instead of failing. The assertions stay as they are: a name that no preset file can carry still names no preset in the editor.